During a backup, one helper thread both flushes the file system for each batch of written copies and then installs that batch under its final names. While it is installing, no flush of the next batch can start, so flushing and installing never overlap. The wanted behaviour is for the next batch's flush to run while the previous flushed batch is still being installed, which would raise throughput on large backups. The guarantees must not weaken: a batch is installed only after its own flush succeeded, and every flushed batch is still installed when the run stops.

Today Run takes a batch out of pending_ once kBatch copies have gathered or kLongestWait has passed. It drops the lock and calls Commit. Commit flushes through the single fd_, deletes the batch if the flush failed, and installs it otherwise, all on the helper thread. So the rename work of one batch holds back the flush of the next. I will split Commit into Flushed, which flushes and discards on failure, and InstallBatch. A second thread, installer_, takes flushed batches from a deque, installable_, in order and runs Installing. I considered running the install as a new task per batch, but a single installer keeps installs in flush order, and the flushes stay on one thread, so the one-descriptor error reporting is unchanged.

The queue needs a bound. kMostInstallable is 2, and Run waits on wake_ until the queue has room. The installer notifies wake_ whenever it pops a batch. Shutdown has an ordering edge: Stop must first join the helper, then set flushingStopped_ and notify flushed_. Installing only returns when that flag is set and the queue is empty, so no flushed batch is lost. A test should check three things: a failed flush never installs its batch, batches are installed in order, and Stop drains every queued batch. I still need to check how Finish's final batch goes through these paths.